The headless simulator can only play computer-against-computer matches from its own settings, and their decisions cannot be captured or played again. I want sim matches to be recordable to a replay file, and a recorded match of any kind, including one-player ladder matches, to be replayable headlessly. That makes desyncs and bugs reproducible and lets them be traced.

Right now runSimMatch builds its own two-player MatchConfig and hands the screen a fixed pair of opponents. MatchFlow reads the players' decisions straight from the keyboard and the screen, so nothing can record them or feed them back. MatchFlow is gaining a MatchInput that answers escape, controls, pause, rematch and round seeds. The sim needs to pass one through, so runSimMatch takes an input that defaults to localPlayers(), and a recorder can wrap it. I'm splitting the actual play into playSimMatch, which takes any MatchConfig, so a replay's own config can drive it instead of being forced into twoPlayers. Opponents become a nullable pointer: null means SimScreen::selectSide leaves opponentNumber alone and the ladder's level stands, as in a one-player game.

The winner rule also needs a look. Today a match that is not stopped counts as decided even if matchOver is false. A replay can now end through Escape, so only matchOver should decide the winner, and -1 covers both Escape and the frame guard. The header comment must say so. Tests should pin down that recording a sim match and replaying it gives the same result line, that a match ended by Escape reports winner none, and that a replay with null opponents keeps the ladder opponent.